When a merge replaces an existing output pack, the new file takes over the old file's permissions. That includes the set-user-ID and set-group-ID bits. So merging over another user's 06777 output leaves a file that is set-ID for the merging user, though that user never asked for it. A replaced file should keep set-user-ID only if it has the same owner as the old file, and set-group-ID only if it has the same group. The other permission bits stay as they are. Tests should pin this down.

The existing test ReplacedPackKeepsItsPermissionsAndANewOneGetsTheUsual shows that a merge carries the old output's permissions over to the replacement. A fresh output instead gets the usual mode. The copy probably takes the whole mode, 06000 included, with no regard for who owns the new file. The new file belongs to whoever runs the merge. When the old file belonged to someone else, copying the set-ID bits produces a set-ID file for the wrong user or group.

There are two other options. Stripping the set-ID bits every time would needlessly drop them when the owner is the same. Changing the new file's owner and group to match the old ones needs privileges and can fail. Instead, I will check the new file's actual owner and group and compare them with the old file's. S_ISUID stays only if the owners match, and S_ISGID only if the groups match. The two checks must be independent. With the same owner but a different group, the expected result is 04777. The permission-copying step in the merge code probably needs to stat the new file for this, and that code still needs a look.

The test gives a file to another user, so it needs root and skips otherwise. Windows has no set-ID bits, so it skips there too, and the POSIX headers for geteuid, chown and stat go behind the non-Windows guard. The test covers three cases: another user and group (0777), own user with another group (04777), and own user and group (06777). It also checks that the result is owned by uid 0.